Every sample keeps six doubles of statistics for each parameter, even when it has room for only one point. Most such samples hold a single individual value. For those, all six figures follow from that value: minimum, maximum, mean and median equal it, and the spreads are zero. The extra space adds up over large loads. One-point samples should take less room. Their statistics must still read exactly as computed, including when the sample later grows by a point, a wider parameter set, reserved room or a copy, and whether the storage is its own or laid out by a load.

Today the region layout ignores capacity for the statistics block. `LayoutOf` places the dates at `DatesAt(width)`, which is `kHeadBytes + kStatBytes * width`. `ComputeStats` writes six doubles per parameter, and `Stats` reads six back at `k * kStatDoubles * sizeof(double)`. `Relayout` copies the whole block, `from.dates - from.stats` bytes, into the new region. For a sample with capacity one, that is 48 bytes per parameter for a single value. With at most one value, min, max, mean and median all equal it, and the moving range and deviation are zero.

My plan is to key the block's size on capacity. `OneValueStats(capacity)` is true for capacity up to one. `StatBytes(capacity)` is then one double or `kStatBytes`. `DatesAt` takes the capacity, and every offset after it (values, flags, counts) shifts with it. In the header, `PointDates` and `ValuesAt` must pass the capacity along. In `ComputeStats`, the one-value case stores just `s.min`. When there is a value, that is the value. When the parameter is empty it should probably be zero, so I should confirm that `StatsInPlace` gives zeros with nothing to work on. The count still goes in the counts byte, so an empty parameter still reads as n of zero. `Stats` rebuilds the six figures from the one stored double. I considered storing a flag or keeping full stats but leaving dates fixed. Neither saves anything as cleanly, and the fixed offsets are inline on every value read, so they should stay pure functions of capacity and width.

The subtle part is growth. When `Relayout` moves from a one-value layout to a full one, a byte copy would scatter the singles into the wrong slots. Instead I expand each stored double into {v, v, v, v, 0, 0} at `k * kStatBytes`. Some cases can still use the plain copy. If the width grows while capacity stays one, the old singles land in place. If both layouts are full, nothing changes. I still need to check that no caller relayouts down from a larger capacity to one. I believe capacity only grows, but that needs a look. Copies and load layouts probably go through the same layout code, so they should follow.

A comment on the layout in the class header should describe the short form, so the next reader knows where the one double comes from.

The test should compute stats on a one-point sample, once with its own storage and once laid out by a load with width 3. It should cover a negative value, an empty parameter and a very large value such as 1e300, and check that all figures read as the value with zero spreads. Then it should grow the sample four ways: add a point, set parameter 4, reserve room, and copy. The same statistics must read back, and parameter 4 must read empty. After recomputing with a second point, the full figures must come out right, which shows the grown layout is really the six-double one.